The alignment-site sensor lists live in global pointers. Every window shares them, and the table-column code reads them implicitly. Tests have to set those globals and then reset them to null, which is fragile and hides the dependency. The column builders for the rail and target tables should take the sensor lists they work from explicitly, so each window owns its own lists and tests can build them locally.

Right now Colonnes_Tableau_Rail and Colonnes_Tableau_Cible build their passes from the globals Liste_Type1, Liste_Type10, Liste_Type30, Liste_Type50, Liste_Type51 and Liste_Type52. Liste_Du_Type returns one of those globals by type code. A test like ColonnesDuTableau has to assign the globals and then null them again at the end, or it leaks state into later tests. The cause is one process-wide set of list pointers, while the header itself calls them the six lists of the alignment sites, null while no site window exists. Reglage_Base and Reglage_Rail are the same kind of global record.

I'll group the six pointers into a ListesCapteurs struct whose members default to null, and pass it by const reference to both column builders. Liste_Du_Type becomes a function of the struct and returns the address of the slot. That way callers can also set a list, not only read it; a plain pointer return can't do that. The window code reads from its state, as in Tableau with Etat.listes and Rail(). Other uses of Reglage_Base still need a look. A null list must still be skipped, and an unknown type still yields null. The test should build the struct locally and check that five type-1 sensors plus one type-10, one type-30 and one type-51 give seven columns in family order. It should also check that a list caps at CAPTEURS_PAR_LISTE. It no longer needs a global reset.